Debug output across the app goes through plain qDebug. It is always on when debug messages are enabled, and it cannot be filtered by area. Key-capture traces from the macro dialog mix in with device and desktop noise. Diagnostics should be grouped by subsystem so each area can be turned on or off separately.

In MacroDialog::recordKey, every captured key prints an "OnHookKey ret" line through unconditional qDebug. That fires on each key press and release while recording, and nothing can silence it without silencing everything. The same pattern shows up in the other UI widgets, in the device threads, and in the desktop helpers. I'm moving all of these to categorized logging. UI code logs under lcUi, device work under lcDevice, HID exchange under lcExchange, and desktop launching under lcDesktop. The categories come from a shared platform/logging.h header, which I still need to check declares all of them.

The format strings and arguments stay the same. Only the macro and the category change, so output stays familiar to anyone grepping for it. Most call sites remain at debug level. One startDetached failure goes up to warning because it reports a real error.

Each touched file needs the include. A test should check that lcUi output is suppressed when that category is disabled, and that it still appears when the category is enabled.